The scheduler has to keep running when the clock passes the last second a 32-bit time value can hold, 2038-01-19 03:14:07 UTC (04:14:07 in Paris). After that moment, permanent entries must still be visited at each whole minute and stamped with the correct time. Entries set for a time of day must still fire at that time. Lists kept for years must not quietly stop being checked.

The scheduler waits for the first whole minute after `Start` and then runs a pass every minute. An earlier test shows it arming timer 1001 for 60000 ms. Each pass records `m_timeLastAccess` on the elements it visits. Somewhere between the clock read, the whole-minute arithmetic and the stored stamps, a value may be narrowed to 32 bits, or compared as one. That would make the first pass after 03:14:07 UTC misfire, never fire, or store a wrapped negative stamp. I need to trace every place the current time passes through and keep it at full `time_t` width. I should not special-case dates.

The test should start exactly on the last 32-bit second. Every `OnTimer(1002)` through second 59 must return false, and the 04:15:00 call must return true. The permanent entry must then be stamped 2147483700, which is beyond the 32-bit range. The at-time entry is set for 04:16 on a date in 2040, and at 04:15 it must still be untouched at -1. The minute timer at 04:16:00 must fire it, apparently on time of day alone, and stamp it with the exact current time. That checks both whole-minute alignment and matching past the boundary. The test relies on the fixture's clock being in Paris local time.